A stream-ordered free currently waits in its stream like any other work. It runs only when the host waits for it, and latest-queued work goes first. Work on another stream may still use the memory when nothing orders it before the free, for example a missing event wait. That work then often runs before the release and never sees the memory gone. This is exactly the missing-dependency bug this host runtime is meant to expose. cudaFreeAsync should take effect as early as stream order allows. When unordered earlier work writes to the memory after that, the runtime should report it instead of staying silent.

Today cudaFreeAsync retires the pointer from `live`. In deferred mode it records the size in `freed`, then calls `enqueue` with a job that calls `give_back`. `give_back` checks the guard bytes. It then either frees the block or memsets it with `options().poison`, asan-poisons it, and pushes it into the quarantine. The trouble is in the scheduler. Queued work runs only when a wait needs it, latest first among what may run. Kernels on stream B that read or write a buffer freed on stream A, with no ordering between them, can still be scheduled before the release. They then touch live memory and nothing complains.

The fix belongs mostly in the queue. A release should run the moment what it is ordered after has run, instead of waiting to be pulled in by a wait. In this file I call a new `enqueue_release` with two callbacks: the release itself, and a check. The queue runs the check only when the release ran while work queued before it on other streams was still pending. It runs the check after that work has run. This file has to provide the check. Immediately before the release I could instead add an event wait that orders everything before it. That would hide the very bug I want to expose, so the release has to run ahead.

Without AddressSanitizer, a write into quarantined memory goes unnoticed. So `check_untouched` scans the block and aborts on the first byte that no longer equals the poison. The message names the size, the address and the byte index, and says how to fix the ordering. Under `__SANITIZE_ADDRESS__` the write itself is already reported, so the check does nothing. I capture the poison value when cudaFreeAsync is called and pass it into `give_back`, so the release and the check agree on it. `cudaFree` keeps passing `options().poison` directly.

Memory may also be handed back for real before the check runs. The quarantine evicts old blocks past `kQuarantineBytes`, and a later `allocate` could reuse that address. Scanning such memory would give false alarms or read freed heap. I therefore turn the entries of `freed` from a bare size into a small record with a `released` flag. `retire` stores it with the flag false. `give_back` sets it under the mutex once the block is poisoned and quarantined. The check looks up the block and bails out unless the entry exists, is released, and has the same size. It holds the memory mutex while scanning. An entry is probably erased from `freed` when the block leaves the quarantine, and that is what makes this lookup meaningful. I still need to confirm that this is so. `size_of` needs an overload for the new record, so the range lookups over `freed` keep working.

Non-deferred mode frees the block at once. Then there is no `freed` entry and the check returns early, which is fine because nothing is held back to inspect. A block whose contents are legitimately the poison value can't be told apart, but that only hides a write; it never causes a false report.

Tests should cover four cases. First, a kernel on stream B writes a buffer after cudaFreeAsync on stream A with no event between them: without ASan the program aborts with this message, and with ASan the write is reported. Second, the same pattern with a proper event wait runs cleanly. Third, a free on the same stream as its user never triggers the check. Fourth, when enough later frees push the block out of the quarantine before the check, no spurious abort occurs.